Two of our benchmarks start this program again as a fresh child process to measure cold starts: the startup benchmark and the mipmap upload benchmark. Each carries its own copy of the same spawn-pipe-read-wait code, with the POSIX headers and the environ declaration duplicated in both. The copies have already drifted, for example in buffer size and in where the exit status is checked. I want this logic to live in one place so that both benchmarks launch and judge their children identically and future cold-start benchmarks don't copy it a third time.

Today RunChild builds a pipe and dups its write end onto the child's stdout. It spawns /proc/self/exe with kChildFlag, a warm or cold mode, and the width and height as strings, then reads the output in 256-byte chunks. After that it waits for the child and returns an empty string unless the child exited normally with status 0. TimeFreshProcess in the upload benchmark does the same with a 64-byte buffer and its own argv. It folds the exit-status check into the same condition as its sscanf parse. The duplication is the problem, and the only real differences between the two are the argument list and what the caller does with the output.

So I'm moving the mechanics into bench_support.h, which both benchmarks already share for CPU time and percentiles, as a RunSelf that takes a vector of argument strings. It owns the strings, builds a char* vector with /proc/self/exe first and a null terminator last, and returns stdout only when the spawn succeeded and the child exited with 0. Otherwise it returns empty. Taking the vector by value matters, because posix_spawn wants mutable char* and the temporaries from std::to_string need storage that lives through the call. A fork/exec variant would be no simpler, and a popen variant would lose the explicit argv. The spawn, unistd and wait headers and the extern environ move into the header. RunChild becomes a one-line call.

The edge case I'm watching is the upload path. It now sees an empty string for a failed child, and its sscanf then fails to read two values, so it still returns an empty Timing. A test should pin down that RunSelf returns exactly the child's stdout on exit 0 and returns empty on a nonzero exit.